Qt's own texts still come out in English even though the program's own texts are Turkish. This covers message box buttons like Yes/No/OK/Cancel on the second-copy question, file dialogs and edit menus. They should read in Turkish ("Evet", "Hayır", "Tamam", "İptal") so the interface is consistent for Turkish users.

Right now main only calls QLocale::setDefault with Turkish/Turkey. That fixes number and date formatting in Qt's widgets but loads no translation catalogue, so every string Qt supplies itself falls back to English. The fix is to load Qt's "qt" catalogue for the Turkish locale and install it on the application. I'll declare it in this header next to the other program-info helpers, forward-declaring QCoreApplication, and return whether a catalogue was found. I'll look first in a "translations" folder beside the executable, so a deployed build can ship its own files. Then I'll fall back to QLibraryInfo's TranslationsPath for a developer machine with Qt's packages installed. I parent each QTranslator to the application so it lives as long as the application, and I delete it if loading fails.

A missing catalogue shouldn't stop startup, so main ignores the result and just gets English buttons. The test should build a QApplication, assert the install succeeds, and check that a QMessageBox's Yes/No/Ok/Cancel buttons read "Evet", "Hayır", "Tamam", "İptal" once the "&" mnemonics are stripped. It needs Qt's Turkish translations installed, and the failure message should say so.